Exceptions that escape a background work procedure, or its hand-over on the interface thread, vanish silently, so real faults go unnoticed. They should leave a line on standard error. Separately, the point-of-sale shutdown keeps its own private copy of the "wait while processing events" loop that the threading module already implements, and the two should be one.

Right now TMyThread::Start wraps the work in a catch-all that does nothing, on the idea that work procedures report through their own hand-overs. The termination procedure run on the interface thread has an empty catch as well. That convention holds until something throws by mistake, and then nothing is left to trace. I keep the catch, so the thread still frees itself and the hand-over still happens. In each handler I call log::CaughtException with a label that says whether the work or the hand-over threw. Nothing else is rethrown or changed. The header comment has to say "written on standard error" now, not "swallowed".

WaitForRunningWork and the template in the point-of-sale run code are the same loop: a QElapsedTimer deadline, processEvents, then a 5 ms sleep. I make a generic WaitProcessingEvents in the shell that takes a std::function predicate. WaitForRunningWork becomes that function with RunningWork() == 0. The point-of-sale code drops its template and the QElapsedTimer include and calls shell::WaitProcessingEvents. A test should check that it returns true once the predicate turns true, returns false after the deadline, and that a throwing work procedure still runs its termination procedure.